The main form branches on `Edition::Chinese` in two places: whether the Window menu lists the open windows, and whether the display check runs at startup. This ties product behaviour to an edition name. It should instead follow a per-edition description of features, so the editions' behaviour lives in one place and is easier to change or extend.

Right now `BuildMenus` connects `WindowMenu`'s `aboutToShow` to `RebuildWindowList` only when `options_.edition == Edition::Chinese`. `FormCreate` calls `CheckDisplay` under the same test, before `AcquireInstance`. The comment even names Pellworth, so the main form has to know which edition carries which feature. I want both decisions to come from a profile looked up by edition, with one field for the window list and one for the display check. Reading the edition directly in two places invites drift as more edition-specific switches show up. Keeping them as two separate flags, instead of one "is Chinese" predicate, lets the features diverge later. I'm also rewording the comment so it no longer names a product.

The profile type needs a home under analysis, probably in EditionProfile.h in namespace `weave`. It should map `Edition::Chinese` to true for both fields and every other edition to false, so behaviour stays exactly as it is today. The edition enum's full set of values still needs checking. A test should pin the profile for each edition. In particular, only the Chinese edition should get the window list and the display check.